Today the same result gets a different colour depending on where it is shown. A plot colours its curves by the order they were added: red, green and so on, starting over after twelve. The strip window and the unified line plot use their own palettes. Opening a job twice or in another order, or viewing it in another window, shuffles the colours. A result name should keep one colour across the whole session, in every window, so users can follow a signal by colour.

Right now PlotWidgetData::curveColor(n) maps the curve's position to Qt's global colours 7 onward, with a modulo of 12 so it never reaches transparent. curveFor passes the current size of m_curveMap, so a curve's colour depends only on how many curves came before it. LineStripWindow::lineColor does the same kind of thing with golden-ratio hues over the line index. As a result, the colour follows insertion order and not the result. I want all of these to ask a session-wide ResultColors for the colour of the result name. Other windows, like the strip and unified plots, need the same treatment, and the existing tests that pin positional colours have to be rewritten.

One case needs care. A plot can hold two curves with the same result name from different jobs or ECUs, and they would then be drawn in the same colour. So the plot's colorFor(pair) scans m_curveMap for another entry whose name gives the same ResultColors::key. If it finds one, the new curve takes the colour of jobKey plus '.' plus the name instead. The first curve keeps its plain name colour, which is what other windows show. I compare keys rather than raw names so that the check uses whatever matching ResultColors applies. The entry being coloured is skipped, even though at call time it is already in the map.

The plot test should reset ResultColors, feed results A and B, and check that each curve's nominalColor equals the session colour for its name and that the two differ. The readability test should run over ResultColors::colorAt for indices 0 to 11 instead of the old per-position colours.